Statement import should propose categories from patterns learned in earlier imports of the same budget. Today those learned patterns are not in memory once a budget is opened. They also have to be dropped when the budget is reconnected or closed, so one file's patterns never carry over into another file.

The import code keeps learned text patterns in an in-memory list on Tdm, ImportPatterns. Each pattern carries its row key, cilid, from the open file's pattern table. Matching walks that list, and learning either edits an entry or appends one, using cilid to decide between editing and appending the stored row. Nothing fills the list when a budget opens. Nothing empties it when the connection changes, so after switching files, stale entries would carry keys from the old file's table. Saving one of them could then edit the wrong row.

So in OpenBudget I load the patterns right after the connection and ScheduleNames succeed, inside the existing try. If loading throws, the catch rebuilds the category cache and rethrows, as it already does. I clear the list at the top of ConnectBudget, once a file is set and before dbConnection.Close(), and again in CloseBudget before the close. Clearing even when the file turns out not to exist also covers a missing file. A test should check that patterns learned in one budget propose categories after reopening it and are gone after closing it.